After a renumber run, the next Find Next does not start from where the run ended. The search position is left wherever it was before the run, so a search can start at a stale or meaningless spot in the rewritten text. A following search should start at the second character of the last line the run went through, or at the caret when the run went through no line.

Today `renumber` returns only the new text and a caret at its end, and nothing tells the caller where a search should resume. The dialog writes the text back and moves the caret but never touches `gSearchPos`. I will carry a third value, `searchPos`, in `RenumberResult` and return it from every exit. On the two early exits it is the caret: when there is no line feed after the caret, and when the part of the caret's own line after the caret holds an end word under stop-at-end. Otherwise, at the top of each loop pass, I set it to that line's start in the output plus one. The last assignment wins, so it marks the last line the run went through.

A trailing line end makes the loop visit the empty line after it. That puts the value one past the end of the text, and an empty text gives 1. That is what the struct comment promises, so the tests pin it: 64 for the defaults row, 1 for empty text, 13 for the stop case, and the caret for the two early exits. The dialog then stores `result.searchPos` in `gSearchPos`, which means it needs the `DocumentState` passed to its constructor. Its callers still need a look. For the same reason `TextToolResult` gains a `searchPos`, and `writeBack` takes the whole result. I set `replaceAll`'s value to `end` so its behaviour stays as it is.